When a measurement is opened in the graph (Preview) window, the window shows the chart but not the measurement's node properties. Those properties are visible only in the data panel, and the window is application-modal, so the user cannot look at them while working with the graph. The graph window should show the same properties grid beside the chart, kept current as each measurement is opened. The user should be able to hide or show it from the window's panel menu. Property values should be readable without being clipped.

Right now GraphWindow is built from a GraphInput that carries only the measurement pointer, type name, descriptor text and source. The data panel builds its properties grid inside showProperties() and passes the result straight to its own NodePropertiesFrame. Nothing hands that grid to the graph. I think the cleanest approach is to split the building into a const propertiesInput() in DataPanel. Then showProperties() and openGraph() build from the same code, and the graph does not need its own copy that could drift. GraphInput gains the NodePropertiesInput plus a shared_ptr owner, because the input points into the measurement and the frame's setInput already takes that owner alongside it.

In the window I put a NodePropertiesFrame inside a QDockWidget on the right and give it an objectName, probably so the existing toolbar save and restore can handle it too. Its toggleViewAction goes into panelMenu(), so the user can hide it like the toolbars. setMeasurement() pushes the input on every open, so the grid follows the measurement. A minimum width of 380 keeps values readable, so I increase the default size from 1120×720 to 1280×760 to keep room for the chart.

Brace-initialised GraphInputs in the tests and the benchmark would still compile with the new fields left defaulted, but they switch to field assignment or a small helper. With a default NodePropertiesInput and a null owner, which is what tests and the benchmark pass, setInput must cope with hasNode false. I still need to check that. A test should confirm that the dock exists as "dockProperties", that its toggle action is in the panel menu, and that opening the window a second time replaces the grid.